With a large note open on the writing screen, the TUI keeps redrawing about every 16 ms even when nothing changes. That costs CPU for no visible benefit, because nothing on that screen moves faster than its minute labels. The writing screen should wait longer between idle redraws so a large text costs next to nothing while idle. The browse screen should keep its fast rate for the spinner, the dashboard and the toggle flash. The benchmark's idle-CPU measurement for the 1 MB note should follow whatever rate the app really uses.

Today the run loop in run_frames polls input with a fixed input_wait of 16 ms whenever nothing is queued, then draws. Every mode gets the same rate. The benchmark copies that rule with its own kRoundWait of 16 ms. In large_note it sleeps that long between frames while measuring idle CPU, and main prints that value in the summary line. The two constants hold the same number only by convention, so if I tune one, the other quietly stops describing reality.

I want the wait to depend on what the screen shows. I'll put a single function in the UI frame code, redraw_interval(app), that returns 100 ms in AppMode::ContentOnly and 16 ms otherwise. Its header comment will explain why: the writing screen has nothing faster than minute labels, and the cost is that a terminal resize can show up to 100 ms late. Only the idle wait changes. Continued input still polls with zero wait, and longest_input_round stays at 50 ms, so typing feels the same.

The run loop and the benchmark both call this function. The benchmark needs the frame.hpp include, and it drops kRoundWait. Its idle loop sleeps redraw_interval(app), and the printed "every N ms" reads the same function. The app there is probably in ContentOnly after large_note sets up the writing screen, so the idle CPU number should drop against the "<= 2 %" bar. A test should pin down that ContentOnly returns 100 ms and the other modes return 16 ms.